The end-to-end benchmark can run a bare libtorrent leecher, but only with one set of settings, taken from TVF_BENCH_BARE, for the whole run. When I want to see whether a gap against the program comes from its libtorrent settings, I can't run a bare leecher with the program's settings next to a plain one against the same seeder in one run. I want TVF_BENCH_CLIENTS to accept a bare client carrying its own extra settings, so that like can be compared with like side by side.

Today applyBareSettings reads TVF_BENCH_BARE, splits it on commas and applies each name=value pair to the settings pack. The main loop picks clients by exact name: "bare", "headless", "qbt". So every bare leecher in a run shares the same overrides, and comparing two configurations means two separate runs. Separate runs can't be compared on equal terms.

I'll let a client entry take the form "bare@name=value;name=value". Settings inside a single client entry can't be separated by commas, because TVF_BENCH_CLIENTS itself is comma-separated, so I use semicolons. In the loop, an entry starting with "bare@" stores the text after the prefix in a global, gBareVariant, runs bareLeecher, and then clears the global. That saves threading a parameter through bareLeecher and whatever builds its settings pack. It's a bit crude, but the clients run one after another, so nothing else reads the global at the same time. applyBareSettings then joins TVF_BENCH_BARE and the variant with a ';', turns any commas into semicolons so the old comma syntax still works, and splits on ';'. The variant comes last, so it overrides TVF_BENCH_BARE where both name the same setting, and it adds to it otherwise. Empty pieces, like the separator when one side is empty, have no '=' and are skipped. The header comment has to describe the new form.

I want this because the program is changing what it does on add: when there is no download limit, a new download now starts unpaused. A same-settings bare comparison helps check that. Checking this benchmark means running it by hand. I should make sure a plain "bare" still ignores any variant and that repeated rounds clear the global each time.